Several table-driven tests only spot-check hard-coded byte strings, offsets and converted values: what a greyed check box writes, what each patch group writes with default settings, how setting values convert per file version, and a list of literal default-config lines and values. They mostly restate the shipped data and must be edited by hand whenever a default changes. I want these restating tables gone, with the behavioural tests kept, so the suite checks how the patcher behaves rather than copying its data.

Today PatchRunTest::aGreyedBoxFollowsTheFormOfItsTest loops over eight rows. For each, it fills the image with 0xCC, sets one box to state 2, runs ModifyExe, compares hexAt at a key plus a displacement against a literal byte string, then restores the box's state. PatchGroupsTest::defaultsWriteTheEnginesOwnBytes does the same per group through the fixture's expectDefaults. SettingsStoreTest::conversionsFollowTheFileVersion and DefaultConfig::usesTheValuesThatDescribeTheSupportedBuild pin literal values such as "FF" becoming "255", or UWDoorDefData being "E811340500". Most rows are a copy of a number from the default config, so the tables track data more than behaviour. The defaults test itself notes that whole-run tests catch a write that lands anywhere else, which suggests these rows are probably redundant.

I could trim the tables to fewer rows, but any row left keeps the same cost of restating data. So I delete the four tests outright. I keep the tests that check properties: the whole-run tests, the rule that every replacement has the length of the bytes it replaces, the enabling rules, and the damaged-input run.

Once expectDefaults and expectBytes have no callers, the fixture should drop them, along with the ExpectedBytes struct and the <initializer_list> include that only they needed. byteCount, the key-based hexAt and fillImage stay, since other tests may still use them; I need to check that before touching anything else. The check afterwards is that the suite builds with no leftover references to the removed helpers and that the remaining tests still pass unchanged.